The board probe's "graphics" subcommand forces /dev/tty0 into graphics mode itself, so a test run on the board cannot tell whether the library puts the console into graphics mode while a window is open. The probe sets the state that it ought to be checking. Replace that subcommand with a read-only one, invoked as "console", that prints the console's current mode ("text" or "graphics"). Tests can then confirm that the library holds the console in graphics mode during a window and leaves the kernel's text console alone otherwise.

Right now `graphics()` opens /dev/tty0 read-write and issues KDSETMODE with KD_GRAPHICS. That was a workaround so the kernel's text console would stop drawing over the frame. Now the library is meant to hold the console in graphics mode while a window is open. That makes the workaround harmful for testing. If a test runs it first, the console ends up in graphics mode no matter what the library does, and there is no way to see that state.

So I am turning the subcommand into an observer. `console()` opens /dev/tty0 O_RDONLY, calls KDGETMODE into an int, and prints "text", "graphics", or "other" for any value outside those two. I am not keeping the setter beside the getter. A probe that can force the mode invites tests to paper over a library bug, and the library now owns that responsibility. Errors still go through perror and return 1, as before. The usage string, the header comment and the dispatch in `main` move from "graphics" to "console". I initialise `mode` to 0 so the value is defined even though the ioctl path returns early on failure.

Anything that still calls `kivo-board-probe graphics`, probably the board test scripts, has to be updated. Those tests should check three things: the probe prints "text" before a window exists, "graphics" while one is open (for example during `window W H`, if a test can sample it concurrently), and "text" again after the window closes.